Reading the written CBOR form of the expression tree needs two things from the CBOR reader that it lacks today. Entering nesting levels should cost little, because every node entry pays for it. The cursor also needs to read again the bytes of a text it has already seen, after its window has moved on or been refilled. The goal is a fast decode of deep, name-heavy trees without a second pass.

At present `CborReader::enter()` is defined out of line in the source file. It checks `budget_` against zero, fails with a recursion-limit error, and otherwise decrements. Every nested item calls it, so each call crosses a function boundary even though the common path is only one compare and one decrement. I plan to move the body into the header and mark the zero case `[[unlikely]]`. The failure goes to a static `[[gnu::cold]]` helper, `recursion_limit()`, that stays in the source file, so the code that builds the error does not get inlined everywhere. `leave()` is already inline and keeps the same shape.

The reader side also needs `held_bytes(at, n)`. It maps a document offset to `input_` through `base_` and returns at most `n` bytes, clamped to what the input holds. The written cursor records `window_at_` from `position()` at each fetch and resolves places through this call. The offset has to be at or after `base_`, meaning it is held by a mark or lies ahead of the read position. I will not add a check for that, so callers must keep it true. Tests should cover hitting the depth limit exactly, and reading back a place after a refill, including a span clipped at the end of the input.